A list's files can now be saved side by side, so several part files are in the Downloads folder at once. The window tests only cover closing while a single large file is being saved. Nothing checks what happens if the window closes while a list's files are coming together. That case needs a test. Closing should remove every part file under way, leave no file under its final name, and take no longer than closing an idle window, give or take a second. Otherwise a user who closes mid-list could be left with stray partial downloads or a slow shutdown.

The close-during-save test measures how long an idle window takes to close. It does this in a block at the top of GivesTheSaveUpAndLeavesNoFile: it starts a DrivenProgram on the traced program, waits for the main window, posts WM_CLOSE, waits up to 10000 ms for the exit, and keeps the elapsed time as `idle`. That figure is the yardstick for the close under test. Only one parameterized test uses it now. The new side-by-side test needs the same baseline, so copying the block would duplicate it.

I'll move that block into a free function, timeAnIdleClose, that fills in the duration by reference. It uses gtest's ASSERT macros, and those only return from the function they are in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start or a missing window stops the test instead of carrying on with an unset `idle`. I'm not making it return a duration, because ASSERT_* needs a void function. The existing test body keeps its behaviour and just calls the helper.

The new test, ClosingMidListLeavesNoPartFile, is a plain TEST_F on WindowSaveTest, not another row of the CloseWay parameters. I want one close path here, WM_SYSCOMMAND with SC_CLOSE. The point is the side-by-side case, not the ways a window can close. Setup:
- a FileServer serving the same kLargeFile file as the existing test,
- a LoopbackServer in Serving::SideBySide mode,
- four scripted sounds, "7" to "10", each answering with a file address.

It types the four items, presses Ctrl+S, and waits until exactly three files are in downloads_. Three is the count the command-line side-by-side test expects as the most open at once, so the window probably works three at a time as well. Each of the three names must contain ".brennic.part", so none has finished yet when the close comes.

After the close, the test checks three things. The program must exit within 10000 ms. The close must take at most `idle` plus one second, because shutdown must not wait for downloads in flight. Both durations go into the failure message in milliseconds, to make a flaky run readable. Finally the downloads folder must be empty: every part file removed and nothing renamed to a final name.

One edge case is timing. The waitUntil on three files could see a file finish first if the files were small, which is why the large file is used. I'll still need to confirm that the window's saving runs side by side and reaches three at a time. If it doesn't, waitUntil will fail there with a clear count.